When the install wizard's window cannot be made, the report is unhelpful. Where there is no display, Windows gives no error, so the person reads "The operation completed successfully" as the cause. The report also always pops up a message box, even in unattended runs where nobody can answer it. The caller learns nothing about how the run ended. I want a real cause for that case, a report that goes through the session's prompts, and a run result that unattended callers can use.

Today RunWizard returns void. When it fails it calls ReportWizardNotStarted, which formats SystemErrorText(error) and always shows the text through tools::ShowMessage. When CreateWindow fails without setting an error, error is ERROR_SUCCESS, and the "cause" becomes Windows' success message. That happens in a session with no desktop, or under Wine when the X display cannot be reached. I will move the cause into a public WizardStartCause so it can be tested directly. For ERROR_SUCCESS it returns a translated line about no display being available. For any other error it returns tlwin::SystemMessage with the trailing dots trimmed. That replaces the local FormatMessage helper. The report will then go through the IInstallPrompts the run already uses, so a /NoMessageBoxes run gets the safe answer and not a blocking box.

RunWizard will return a RunOutcome. The context carries that outcome, which the pages fill in, and the app probably stores it for /ResultCode. The log line now also names the cause. The existing test has to match "could not start: " plus "(error 8)". A new test should check that the no-error cause mentions the missing display, and that a real error matches Windows' words without a final dot.